Another thread, such as a second instance of the game, currently has no way to bring the running window forward. It should be able to ask, by the window's class and title, for that window to be restored if minimised, raised and given focus.

Windows are owned by the thread that pumps their messages, and the Windows() map has no lock. Another thread must not call Restore or SetFocus on them. It can only leave a request in the platform layer's locked directory, and RequestFront does that. The owning thread then acts on the request. MessageQueue::Peek is the natural place for this: at its start it takes the pending ids from TakeFrontRequests, before PumpSdlEvents runs. A window may have died since the request was made, so I look each id up again with Window::FromId and skip any that are gone.

I use IsIconic rather than IsMinimized, because the user or the window manager may have minimised the window. Only a window found iconic gets restored, and every window gets SetFocus. An SDL window learns of both changes from the window system. A headless window hears nothing, so for headless windows I post Resized with SizeRestored (only if I restored it) and Focus(id, true) myself. A test should cover a headless minimised window: after a request and one Peek, it should be restored, and both messages should be queued.